A disk cache whose name or custom path block resolves outside its root (like "..", "a/b", "x/../..", a name with an embedded nul, or a block that appends "/..") is still used as a directory today. Clearing or sweeping such a cache could then remove the root, files beside it, or another cache. These configurations should be refused: the storage is never ready, every operation fails, and nothing on disk is touched.

Today the backend constructor stores whatever `config.resolveDirectory()` returns in `m_directoryPath`. After that, `prepareDirectory`, `removeAll`, `remove`, `cacheFilePath`, `allFilePaths` and the cache-checking setup all run against that path without asking whether it still lies below the root. So `removeAll` can call `removeTree` on a parent directory. I am having `resolveDirectory` return the path together with an optional refusal reason. The backend keeps the reason in a new `m_directoryRefusal`, marks storage not ready in the constructor, and then every entry point checks it before touching the directory. `prepareDirectory` wraps it in `CannotCreateDirectory`, which means `makePrepared` fails the way it already does for a directory it cannot create. I prefer this to clamping or sanitizing the path, because a silently rewritten directory could alias another cache. Refusing outright also matches the existing "never fails, just not ready" contract of `make`.

`setupCacheChecking` must skip the listing. `cacheFilePath` returns nothing, and `allFilePaths` reports an enumerator failure so a sweep comes back with an error and nothing removed. The resolver itself is elsewhere and still needs a look. The test should go through every escaping case: `makePrepared` fails with `CannotCreateDirectory`, store fails, `removeAll` and `remove` fail, the sweep reports an error, and the root still holds only the sibling file.